The sources live in subfolders such as engine, files and app, but includes still name bare headers like "dice.h". That only builds if every folder is on the include path, which hides which module a header belongs to. Includes should be written from the project root. Long lines should also be wrapped to one consistent width across the tree, and program behaviour must stay exactly the same.

This file includes its own header as "dice.h", which works only because the header's folder is on the search path. The related sources are being moved to root-relative names such as "engine/dice.h" and "files/cp932.h", so this one should follow. That probably means the build's include directories need a look: the project root has to be on the path. The per-folder entries can then go, which would surface any bare include left behind. Keeping the per-folder entries as well would let both spellings compile and hide mistakes, so I'd rather not.

The other edits here are only reflowing. The brace lists returned by HitShares and DetailFiguresAt are repacked to fill the wider line that other files are also wrapped to. The values, their order and the 0.0001 and 0.01 factors stay the same, so the JointShares and DetailFigures fields are unchanged. No new test is needed. The existing dice tests passing unchanged, and a clean build with only the root on the include path, are what confirm it.